The text-services abstraction is an abstract base class with a protected destructor, but its name `TextServices` reads like a concrete class. Other abstractions like `IRegistry` use an `I` prefix. Give it an interface-style name matching that convention everywhere it is used.

`TextServices` is a pure interface. It has only pure virtual members such as `NextChar`, `ParseUInt32` and `Free`, and a protected defaulted destructor. Two platform implementations sit behind `PlatformTextServices()`: `Win32TextServices` and `StdTextServices`. Its name breaks from `IRegistry` and `IRegistrarBase`, so a reader of `CRegObject` cannot tell that `m_text` refers to an interface rather than an owned concrete object. I want to rename it to `ITextServices` and keep its semantics unchanged. I do not want an alias for the old name. Keeping both names would leave two spellings in use, and the type looks internal to the project.

In `CRegObject`, the constructor's default argument, the `Text()` accessor and the `m_text` reference member all change type. The constructor definition must match. The rename also reaches the platform implementations, the `PlatformTextServices` declaration and both definitions, `CRegScriptParser`'s member and its comment about `Free`, `ExpansionOutput`, `AppendSubstituted` and `WriteDwordValue`. The test doubles such as `FailingAllocator` change too. The Windows-only file needs a Windows build to confirm it compiles. I add no new tests, because the existing ones pin down behaviour once they compile under the new name.